Today the loaded child windows and the help window are program-wide statics. Child windows register in a global registry and read the app state's FormsClosing flag directly, and the help viewer is a single global instance. Tests cannot isolate them, and a second main window or a test fixture cannot own its own set. The main window should own both: its list of loaded child windows and its help window. Help topics should go to whichever owner is in force.

Right now CChildForm pushes itself into a static Registry() on construction and removes itself on destruction or real unload. LoadedChildForms() hands that vector out. closeEvent decides whether a close is an unload by reading Mmain().FormsClosing. The help viewer lives behind CHelpViewer::Instance() and CloseHelpViewer(). All of this is global state that outlives any one main window. Instead I give the main window a ChildFormList member, constructed with a predicate over context.State.FormsClosing, and expose it through a new IWindowHost::ChildForms(). A form joins the list of the host in force when it is made, or later in EnsureSubWindow if no host existed then. The form keeps a back-pointer so that removal and the list's destructor stay consistent. The list has to be declared before m_host so that it exists when the host service comes into force.

For help, the main window holds a HelpViewerOwner plus a ScopedService for it. MDIForm_Unload closes it through m_help.Close(). The help tests should pin three things: topics go to the owner in force, the viewer is destroyed with its owner, and nothing shows when no owner is in force.